The camera simulator can only switch a camera's answering and presence on or off. A test bed has no way to make a camera lose power mid-operation, go unresponsive for a while, or stop answering after some number of replies. So the client's recovery paths cannot be exercised against realistic failures. These include an address change that was answered but never applied, a hung camera, and a camera that dies partway through a sequence. Test beds need to inject these faults per camera by MAC, through the API and the JSON control channel, and to clear them again.

Today the simulator's datagram handling answers Discover from each camera that is not silent and is reached by the header, and AddressProbe from the first camera that occupies the probed address and is reached by the header. It answers configuration requests per camera through `handleConfiguration`, which queues a sealed or unsealed reply. `setCamera` is the only per-camera behaviour control, and it toggles answers and presence. Silence comes only from absence or a reboot window. No reply is counted anywhere, and nothing ties a fault to a particular request.

The camera model is gaining the fault state itself: a stall deadline, a remaining-replies counter, and a pending "cut after op" prefix, the first two folded into `silent()`. My side in the simulator is to feed that state and expose it. Every place that actually queues a reply must call `c.replied()` so that fall-silent-after counts real replies. That covers Discover, AddressProbe and configuration replies. The loops over `cameras` therefore take `SimCamera&` instead of `const`. I count each reply as it is queued, so the Nth reply still goes out and silence starts with the next one.

The power cut after an operation has to happen after the reply is queued, not before. The point of the fault is "the camera acknowledged, then lost what waited for restart". So in `handleConfiguration`, after queueing, I check `result.journal` against `takePowerCutAfter`. If it matches, I call `powerCut(now)` and set `addressesStale`, because a boot changes what addresses the segment presents. Matching on the journal text by prefix keeps the trigger readable ("ChangeAccount", "SetItem 24"). It also avoids a new enum of op kinds, and the journal already describes requests that way. A request with no journal text can't trigger the cut.

The public methods `powerCut`, `powerCutAfter`, `stall`, `fallSilentAfter` and `clearFaults` take the mutex and look the camera up by MAC. An unknown MAC is a caller error, so a small helper throws `std::invalid_argument`, which the control channel probably turns into an error reply. `setCamera` has no such check. A direct `powerCut` also marks addresses stale. Stall converts milliseconds to a deadline from `Clock::now()`. Zero replies means silent immediately. The control layer bounds the integers, but the API takes an `int` as given.

A test should run a SetItem for a pending item and then SetItem 24 to move the address, and confirm the first operation was applied. Then it cuts power. After that the camera should be silent while it boots, be found at the new address, have lost the pending item, and have forgotten its operation ids. Further tests should cover stall expiry, fall-silent counting, the cut-after trigger firing exactly once, and clearFaults restoring answers.